The home and result pages look unfinished next to the rest of the window. Home is a bare column: an intro label and three plain push buttons, with nothing to say what each one does or whether it overwrites or only deletes. On the result page, the "back to start" button sits in the bottom bar, away from the results, and the notes list stretches to fill the page. I want home to be a composed page: a title, the intro, and three picture tiles, each with a short line beneath it stating what it does under the current deletion method. The result page should be one compact block with the button directly beneath the results.

Today the home tab is a plain QWidget with a QVBoxLayout. It holds eraserIntro, then eraseFile, eraseTrash and deleteTrashButton as ordinary QPushButtons, then a stretch. Only deleteTrashButton gets its text in the constructor. The result tab is laid out the same way. textFieldShredResultTitle uses a bold 15‑point font, textFieldShredResult follows, and listViewShredNotes takes stretch factor 1, so it grows to fill the page. buttonShredResultHome is created by itself and wrapped in a row on the bottom bar's "Result" page. The bottom bar's "1" page is an empty QWidget.

The need is partly visual and partly informational. The buttons don't say whether Erase Trash overwrites or just deletes, and that depends on the deletion option chosen in Settings. Each action needs its own line of text that can be rewritten when that option changes. That means three new QLabels per window, eraseFileLine, eraseTrashLine and deleteTrashLine, which the delegate fills from the current option.

For the background I'll add a small ViewBackgroundHome widget. It paints toolkit::ViewBackground::fillColor() over its dirty rect and sets WA_OpaquePaintEvent because it covers everything. I'll use it for the home page, the result page and the matching bottom-bar pages so the blue runs unbroken. A helper wraps toolkit::ViewBackgroundWhite with a Maximum vertical policy, so the white panel hugs its contents instead of filling the page. A pointFont helper keeps the font sizes in one place.

The tiles could be styled QPushButtons using stylesheets, but they need a picture centred, a white title at the top left, and darkening on hover and press. toolkit::ButtonHoverComplex already tracks hovering() and mouseDown() and holds normalImage(), so I'll subclass it as HomeTile and override drawButton:
- The fill darkens by 112 on hover and 130 when pressed.
- The picture is scaled to 110 with its aspect kept, and drawing is skipped when the image is null or absent.
- The title is elided on the right so a narrow window never clips it mid-glyph.

setTileTitle sets both the drawn title and the button text, so accessibility still has a name. The fixed tile height lives as kHeight in the header. Each tile goes in a column with its line below and shares the row width equally.

On the result page, everything moves into one white block: title (now 18‑point bold), summary (made selectable), notes list, and then buttonShredResultHome, aligned left. The bottom bar's "Result" page becomes a blank blue ViewBackgroundHome. The notes can run to thousands of lines, so I keep the QStringListModel/QListView pair but cap the view at 220 in height with a Maximum policy. The block stays compact and the list scrolls instead.

Other code has to follow. The header changes the three tile members to HomeTile* and adds homeTitle, the line labels and shredResultBlock. The delegate must:
- set tile titles (including "Remove Trash Items", which the constructor no longer sets);
- set images;
- refresh the lines whenever the option is read or set.

The clicked connections on the old push buttons probably still work if ButtonHoverComplex is an abstract button, but that needs a look. Tests should pin down the line text for plain deletion, for each overwrite method, and for an out-of-range option. They should also check that the tile's accessible text equals its title, and that the back button sits inside the result block rather than on the bottom bar.